The --type option loses keys with some programs. It starts typing once the machine first waits for a key, then pushes keys whenever the KERNAL's keyboard buffer has room. A program that empties the buffer before its prompt (POKE 198,0, a GET loop that drains it, a clear between two INPUTs) throws away text meant for that prompt. Programs started as FILE that read location 198 or the matrix may never get their keys.

A rewind during the run also leaves the typist out of step with the machine. The typist should wait for each line to be asked for. It should count a key as typed only once the machine has read it, and it should retype whatever a rewind undid.

The Typist today has one start gate. machine_waits asks the bridge for keyboardWaitCount and compares it with the count at the first look. With ROM images it looks for a READY on the screen instead. Once started_ is set, the typist never asks again. Each time wait_ runs out it sends the next key event, starting a new character only if keyboardBufferHasRoom does not say no. Every event then lasts kKeyFrames frames. untyped() returns the text after next_, so a key counts as typed the moment it goes down.

That is the root of the loss. A program that runs a delay loop and then does POKE 198,0 has already taken our "HELLO" into its buffer and wiped it. The typist had no way to know that the program was not yet asking.

My plan is to gate each line on being asked, not just the first. At the start, and after every RETURN, the typist waits until the machine asks for a key and finds none. That covers READY, a line input, a GET or GETIN on an empty buffer, and a program polling 198 or the matrix. For this the bridge grows watchKeyboardCount, which counts reads of 198 as waits only while watched, because watching slows zero-page reads. It also grows programMatrixReadCount. I switch watching on only while waiting for an ask and off once asked. I record matrix_reads_ at that point and again after each event. A program reading the matrix itself then counts as room for a key wherever the buffer stands. Otherwise the kSpacePoller case would stall once the KERNAL scan had filled the buffer.

Holding keys until read matters too. A fixed kKeyFrames can be too short for a program that polls slowly. So keyReadSinceChange gates each following event: the last event must be read, and at least kKeyFrames must have passed. When a down event of the current key is read, the Place's taken flag is set. untyped() can then report from current rather than next when the machine never saw the key. A bridge that returns none from keyReadSinceChange must still behave as before, so only an explicit false blocks. done() now also requires last_read.

Rewinds are the other gap. I keep the whole typing state in a Place struct: next, current, key, taken, remaining events, last event, whether it was read, a held-keys bitmask and the asked flag. Before each event I push it, stamped with the rewind history's frame count, into history_. When rewindCount shows more restores than before, I find the first mark at or after restored_at and restore that Place, dropping the later marks. I bring the matrix into line by pressing or releasing every key in the union of the old and new held masks. If earlier keys were typed, I replay the last event so that it waits to be read again. I also reset asks_when_watched_ and set wait_ to kKeyFrames. Doing this inside the typist keeps the bridge simple: it only reports counts. The usage text for --type must describe the new behaviour.

Tests should run real programs headless with --warp. One should POKE 198,0 before INPUT and expect "GOT HELLO". Another should drain the buffer with a GET loop, and another should clear between two INPUTs and expect "GOT ONETWO". These should all run with no stderr output. Others should start programs as FILE that wait by GET, by 198 and by matrix polling (the SPACE poller writing "OK"). More should check that unread keys are named at the end, and that a rewind mid-typing still ends with the full text entered.